The image viewer fits a picture only once, when the picture is opened or the fit button is pressed. If the window is later resized, or the picture is opened before the window has its final size, it no longer fits. A fitted picture should stay fitted to the view until the user picks another scale.

Today SetFile, ListBox_ImagesItemClick and img_fitClick all call SetScalePicture(FitScale()). That computes a fit against whatever size the ScrollBox viewport has at that moment and then forgets it. A viewer that gets SetFile before it is shown fits against a provisional size, and nothing refits when the layout later resizes the viewport. I want to remember that the user asked for "fit". I'll split the current SetScalePicture body into a private applyScale. The public SetScalePicture clears the remembered state, so an explicit scale such as 1:1 or a zoom ends fitting. A private fit() applies FitScale() and sets the flag.

I'll watch the viewport's Resize rather than the widget's, because the viewport's size is what FitScale measures, and the layout sets it after the window resizes. The existing eventFilter can refit there when the flag is set. Because fit() goes through applyScale, a refit does not clear the flag. The header comments should state both behaviours. A test should open a fresh viewer on a file before sizing and showing it, then check that ScalePicture equals the smaller of the viewport-width and viewport-height ratios to the picture's size.